When a build fails partway, the image it was writing is deleted, so a failed or interrupted rebuild destroys the last good cartridge image. Nothing stops the image being written over one of the build's own inputs, such as the project file or a picture. A failed build should leave the previous image untouched, and an output path that names an input should be refused before anything is written.

Right now BuildSlideShow writes straight into files.outputPath. When something goes wrong, RemoveUnfinishedImage deletes whatever regular file is there. That keeps half-written images away, but it also throws out the user's previous good image. The fix I want is to write into a file beside the output and rename it onto the output only once the whole image is done, probably through the replacement-file helper that the command-line tool already uses for saving projects. Then a failure just abandons the temporary file. Error messages have to name the path the user asked for, not the hidden temporary one, and should say the old image was left as it was. An image aimed at a device can't go through a rename, so that case still needs a look.

For the input check, the builder already knows the template and every row's picture. It doesn't know about the project file, or about pictures the caller dropped before the build started. So BuildFiles gets an otherInputs list that the CLI fills in, and the outcome struct moves into its own header. Tests should cover a refused build that leaves the old image byte-for-byte, and an output equal to an input being rejected up front.